The streaming pause detector and the file cutter disagree about quiet the detector has not yet called a pause. Cutting a file holds such quiet for at most 10 s (4 MiB at most, where the buffer has room), but the streaming detector waits on it indefinitely. A recording with long room tone before the first words can therefore be cut differently by the two paths. Both should apply the same bound so that they give the same cuts.

CutPauses works out its `untold` allowance inline from two file-local constants, kUntoldSeconds and kUntoldBytes. For an automatic rule it takes the smaller of ten seconds of frames at `rule.rate` and 4 MiB divided by the frame size, and for a threshold rule it takes zero. That amount goes into LayOut together with the label lag and the pad. The C detector in tamberlyn_detector_create_for instead passes ~0 to StartPauseCutter. Its reason is that it holds only decisions, not frames, so quiet may wait as long as it takes to be told. That is what makes it drift from the file path: the same input gets a different holding limit. I could copy the two constants into the detector's source, but then the numbers and the automatic/threshold check would live in two places. I would rather move the whole calculation into one function, UntoldFrames(rule), declared between LabelByThreshold and MinPauseStreamBuffer, with the explanatory comment next to the declaration. It computes the frame size through FrameBytes(rule), so CutPauses gets the same value it gets now.

Elsewhere, the workspace comment describing the 16 MiB ring has to list the untold quiet among what the ring holds. Whether that ring and LayOut still leave room at high rates and channel counts probably needs a look. A test should check several things: that UntoldFrames returns zero for a threshold rule; that it returns min(10·rate, 4 MiB / frame bytes) for an automatic one; and that a recording with more than ten seconds of leading room tone is cut the same way by CutPauses and by the streaming detector.